The command-line tool has no way to sanity-check a SEG-Y file, see its survey grid, or look at one slice of it. Users want a `check` command that reports faults by severity, a `geometry` command showing each file's grid, and a `slice` command that prints an inline, crossline, time slice or gather. These let users judge a file quickly before converting or exporting it.

The tool's shared command header declares the command table lookup, usage reporting and the convert, export and import entry points. The new check, geometry and slice commands live in their own source files, so each needs its options function and run function declared here, next to RunConvert. Each also has to be wired into kCommands with its synopsis, description and argument bounds. SameFile and FailureStatus sit in ToolProgress today. They reach back into the commands header for kExitFailed and expose the raw stopSignal global. Commands other than the writers will want the failure status too. So I'm moving both into the commands layer and declaring them here. ToolProgress keeps only a StopSignal() accessor, and the sig_atomic_t becomes file-local. FailureStatus still returns 128 plus the signal after a stop, else kExitFailed. SameFile still compares device and inode and falls back to absolute paths when either stat fails.

JSON helpers like DoubleText and JsonString probably belong in a shared output file now that several commands emit JSON, so that needs a look. Tests should pin down several things. check must exit 0 on readable files and 1 when one is missing among good ones. slice must give usage errors for no slice or two slices. It must give failures for a gather of a cube, an inline off the grid, or a time past the trace. geometry must fail on an unknown key field.